The render panel shows only a blinking "Rendering" label and a progress bar, so users cannot tell how long a render has run, how long it still needs, or how long a finished or stopped render took. The panel should show the elapsed time and an estimate of the time left while rendering, and the duration afterwards. It should also pass on the render job's newer requests: asking the user whether to render despite pre-flight findings, reporting each recorded history entry, and re-rendering just a chosen rectangle of the picture. Progress positions beyond the int range must also be accepted.

Today the panel is a thin view over the render job. Busy starts and stops Timer1, and Timer1Timer only swaps lbProg between "Rendering" and "Render...". SetProgress takes an int and clamps it to the bar's maximum. Nothing measures time, so the only sign of progress is the bar. The render job interface is also growing: SetProgress now takes a long long, and there are new calls for pre-flight findings, the render's duration and recorded history entries. The panel has to implement all of them or it no longer overrides the interface.

For timing I plan to keep a QElapsedTimer in the panel and a new lbTime label placed after the progress bar. Busy(true) starts the clock and draws the text once right away, so the label is not empty until the first timer tick. After that, Timer1Timer refreshes it along with the blinking label. A single ShowTimes routine formats the elapsed time as minutes and zero-padded seconds. When the bar has some progress but is not full, it adds an estimate of the time left. The estimate is proportional: elapsed time multiplied by the remaining count over the finished count, rounded to whole seconds. This assumes blocks finish at an even rate, which is rough but needs no extra state.

I keep this apart from the existing setTimeText hook. That hook and SetTimeText belong to the job's own text. A dedicated label in the panel avoids mixing the two, and it can be read as soon as the panel exists.

When the job reports how long the render took, RenderTook restarts the clock and replaces the label with "Took N s" or "Stopped after N s", with one decimal place. I use the existing FixedToStr for that, which needs the NumFormat include. SetProgress now takes a long long and clamps against the bar's maximum, an int, before casting, so the narrowing cannot overflow.

ConfirmFindings joins the finding lines, each preceded by a newline, into one text and asks the confirmFindings hook. With no hook set it returns true, so a host that does not care still renders. Recorded just forwards the entry to the recorded hook when one is set. Both hooks are new fields in TRenderPanelHooks, and the main window probably has to supply them. RenderRegion keeps the same guards as btnRenClick: it does nothing while a render is running or when there is no options hook. Otherwise it takes the usual options, sets the region to the given rectangle with a default for the rest, and runs the job.

There are a few edge cases to handle. If the clock is not yet valid, the elapsed time shows as zero. With zero progress there is no estimate, which also avoids dividing by zero, and a full bar shows no estimate either.

Tests should check several things. The elapsed text should be formatted with padded seconds. The estimate should appear only when the finished count is strictly between zero and the maximum, and its value should follow the proportional formula. A large long long passed to SetProgress should leave the bar at its maximum. ConfirmFindings should return true without a hook and pass the newline-joined text when a hook is set. RenderTook should show the right wording for a stopped render and a finished one. RenderRegion should be ignored while a render is running.